When a server answers a page request or a download with 503 Service Unavailable or 429 Too Many Requests and a Retry-After header, the crawler and the downloader do not honour that wait. Busy servers end up with lost pages or failed rows. Pages and downloads should hold off for as long as the server asks, then retry and succeed. A download that is waiting should not block downloads from other servers. The options window also needs a way to turn the modern-picture sources on and off and to cap downloads per server, and both settings should be saved.

The crawl tests already drive StartHarvest against scripted servers, but none of them covers a server that asks the client to wait. The engine is getting a shared set of waits, reached through Waits(). It has a FirstBackOffMs that can be made short, so in a test the Retry-After value decides each wait. The crawler needs to use the same waits through its Waits member. Then a page fetch that gets a 503 honours the server's request before asking again, just as a download row does. I prefer sharing one set of waits over giving the crawler its own timing logic. That way, if a page fetch and a download hit the same server, they see one wait instead of two separate clocks.

The test I want for pages is simple. The scripted server first answers with a 503 carrying Retry-After: 1 and an empty body, then with a small HTML page holding one image. FirstBackOffMs is lowered to 50 so the engine's own back-off can't be what sets the delay. StartHarvest must still succeed. The elapsed time should be at least 950 ms, which leaves a little slack for timer granularity. There should be exactly two connections, so no extra probe is sent. The harvested names should be just w.jpg, which shows the retried page was parsed as normal.

The options window gains chkModernPictures and txtPerServer. The controller sets them from the settings and writes changes back into both the settings and the download state's PerServer, with the value capped at the maximum number of simultaneous downloads. In the existing options-window test I check that the box starts checked, which is the default. Then I uncheck it and type 3 into the per-server box, and assert that ModernPictures goes false and that PerServer becomes 3 in both the settings and the state. That pins down that both places get the value and not just one.